The console and the virtual mower test tool each read 5-byte frames off the serial line with their own separately written byte-by-byte reader. They should be guaranteed to frame bytes identically. Both ends should share one reader that waits for the start byte, takes the next four bytes as data, and resynchronises only on a start byte seen while waiting. The tool's existing framing test must keep passing.

The console's OnRxByte runs a five-state switch in AnswerAssembler. State 0 waits for kFrameStart. States 1 and 2 build the command high byte first. States 3 and 4 build the value low byte first, then call DecodeAnswer. On the mower side, VirtualMower uses a RequestAssembler whose Push hands back a request directly. Both readers implement the same framing rule, but separately, so a drift between them would go unnoticed until the two ends disagree on the wire.

I'll put one byte-only assembler next to MowerFrame. Push takes a byte, stores it only if a frame is already under way or the byte is kFrameStart, and returns true on the fifth byte. I'm deliberately not having Push return a decoded value, because the two ends read the value in opposite byte orders: requests are high byte first, answers low byte first. So I'll add CodeOf, RequestValueOf and AnswerValueOf helpers and let each caller decode frame(). The console uses CodeOf and AnswerValueOf in DecodeAnswer. The tool builds its request with Request::Of, which probably goes through RequestValueOf.

The mower side has to switch its include to request.h and drop the old *request optional handling. ResetState calls Reset() instead of reassigning. The edge cases the comment must state are that there is no checksum and no time-out, that a 0x0F inside a frame is plain data, and that frame() is only valid until the next byte. The existing test should still yield 0x0F0F/0x0F0F and 0x01EB/0 from the stream that starts with leading junk, and end with received() at 0u, now unsigned.